The test file for the core window does not match the project's formatter output. The access specifier is unindented, and the list of widgets checked against the client rect is aligned differently from what the formatter produces. This makes formatting checks fail or leaves noisy churn. The file should be formatter-clean with no behavior change.

The TestCoreWindow class puts "private slots:" flush left. The current formatter style probably wants access specifiers indented by two spaces. In the test that builds the inside list of widgets (block[1], block[48], blockstart, Label8 and the rest), the column alignment also differs from what the formatter emits. The widest entries in each column, such as Labelcartimein on the last row, probably push the third column wider, so blockstart, cmd_help and Label10 need extra padding. None of this changes what is compiled or tested.

I'll apply the formatter's output by hand, or just rerun the formatter, rather than reorder the list or split it one widget per line. Reordering would make the list harder to compare with what came before, and neither would match what the tool produces. The set of widgets and the QVERIFY2 check that client contains each geometry stay exactly the same. The tests already pin the behavior, so no new test is needed beyond confirming the suite still passes and the formatter reports no differences. Other test files may need the same pass.